When the property/tree box is filled from a JSON document, each item's text is a label such as "key:value" for an object member or "[i]:value" for an array element. Nothing records where the key ends. A key that contains ':' (for example "a:b" with value 1, giving "a:b:1") therefore cannot be told apart from key "a" with value "b:1". Generated paths then name the wrong node or fall back to position. Each filled item should carry enough information for paths and key renames to recover the exact key.

Today `labelOf` builds the label into `out` and returns nothing. For object members it appends the unquoted key and then ':' plus the value text. For array elements it writes '[' and the index. `fillFromNode` passes the label to `writeRecord` with the last header fields as 0, 0. The record layout has a 4-byte reserved int at sep + 16 that is always written 0 and never read. Whatever splits the text later has only the first ':' to go on, which is wrong for keys like "a:b" or "a:".

The other side of the change turns that reserved slot into a keyInfo field, together with the constants and the `memberKeyInfo` helper. The fill code I'm changing is where the key length is actually known. I'll make `labelOf` return a keyInfo: `kKeyInfoElement` by default, and `memberKeyInfo(out.size())` right after appending the unquoted key, before ':' and the value are appended. Taking `out.size()` at that point measures the key form exactly as it appears in the text. It also follows the unquoting's trimming, as the " s " test expects. Overlong keys come back from the helper as unknown, so the header byte constraints that keep the separator unambiguous still hold. Both call sites, the included top node and the child lambda, pass the result as the new last argument to `writeRecord`.

Tests should check that paths come out correctly for keys containing ':', such as "a:b" beside "a" and "a:" nested with ":", and for keys inside arrays. They should also check that elements still produce "[i]" segments.